Many operations' tests repeat the same generic conversion and lookup failures: a Null that fails with 94, blank or non-numeric text, a column the joined row lacks. This makes the suites long and harder to maintain. Each operation's tests should keep only the cases that say something about that operation. Each shared behaviour should still be pinned somewhere.

In the RFQ eligibility tests, the table in ReadsTheCategorySettingsByTheClassicConversions has an "interval blanks" row and a "flag Null" row that expects 94. FailuresReachTheCallerReportedOnce follows its cases by resetting answers[4] to good and checking that a NOSUCHCOLUMN field raises db::dberr::kNotFoundInCollection. These rows test the general conversions and the client's field lookup more than the eligibility rule. The same failures recur in the contract header, search, supplier matrix and bulk pricing suites, and I am trimming those too. I keep the rows that are specific here: text flag and interval, the huge interval, the absent flag or interval, and "both bad: the interval first", which pins the order of the checks.

Before I drop anything, I need to confirm each behaviour is still covered once. Null failing with 94 before any query stays pinned in the late-bound GetContractHeader test. kNotFoundInCollection stays pinned by the lower-case name case in the supplier field matrix. Blank-text conversion probably has its own test, but that still needs a look. I also need to check that nothing after the NOSUCHCOLUMN check depends on answers[4] being reset. The component-failure check that follows should keep its number and source.